Tests that make an operation fail have no way to check what the user actually sees. The standard error dialog pops up and is only dismissed. Tests should be able to check its caption, message text and icon, so that regressions in user-facing error reporting get caught.

The test helpers already drive modal dialogs through ModalSteps, where each step gets the dialog widget and acts on it. Nearby helpers count how many dialogs were handled and how many were unexpected, and there is an endpoint source that fails on demand with a platform error. Nothing, though, records the content of the error box. So a test can tell that a dialog appeared but not whether it said the right thing. I want a small struct holding the caption, text and icon, plus a step factory that captures it by reference, copies those fields when the widget really is a QMessageBox, and then closes the dialog.

I'm using qobject_cast instead of assuming the type, so that some other modal still gets closed. In that case the struct keeps its defaults, including the NoIcon icon, and the test's assertions will fail visibly. That needs the QMessageBox include. Tests that use the failing source should then assert that the caption and text carry the platform error and that the icon is Critical, probably, though I still need to check which icon the error display uses.